When a manual-tare weighing is accepted on the first pass, the tare, the manual-gross checkbox and the typed gross are read from the form several times. If the operator edits them while a confirmation dialog is open, the validated, confirmed and stored weights can differ. They should all be the same values.

Right now cmdActualizar1_Click reads Check_tara once for the pending-plate check and again later. Requisitos_Tara_Manual checks Peso_Tecleado(Text_Tara->text()) > 0. The click handler then reads Check_PesoManual and Text_PesoManual for Peso_Imposible and for the "Acepta Peso Manual" message. After the MsgBox confirmation, Tara_Manual reads all three widgets again to build bruto and tara. A modal dialog still lets the form's widgets be edited, probably. So the tare that passed the "mayor a cero" rule, or the gross the operator agreed to, may not be what Tara_Manual stores.

I will take one snapshot right after Pausar_Enlaces: Check_tara plus a small struct holding tara, pesoManual and bruto, filled by Leer_Tara_Tecleada. I pass it to Requisitos_Tara_Manual and Tara_Manual, and the click handler uses it everywhere it now rereads the widgets. Disabling the controls for the pass would also work, but every early return would then have to enable them again, and there are many early returns. Reading once cannot drift. In non-manual mode bruto still comes from PesoCapturado. Tara_Manual may have other callers that also need the new argument, so I still need to check that. A test should edit Text_Tara or Text_PesoManual while the confirmation is open and check that the stored weights match the ones confirmed.